Clearing the en-passant square, with its hash and pawn-key update, is written out by hand in two places: when the side to move is changed, and in the null move. Both should reuse the logic that normal moves use. That way the key handling cannot drift between copies and quietly corrupt hashes.

Right now setSideToMove, when an en-passant square is set, computes epKey for it. It XORs that key into position.hashKey and XORs keyLow of it into position.pawnKey, then zeroes epSquare. makeNullMove repeats exactly the same four steps. The move-making code already has its own clearEnPassant in makemove_detail, so there are three copies of one rule. If the ep keying ever changes in one place and not the others, hashes diverge silently. I'll expose a small inline clearEnPassantSquare in the makemove header that forwards to makemove_detail::clearEnPassant. Both callers then use it.

This file then no longer needs the zobrist include. The nullmove file should include makemove.h instead of zobrist.h. The historyTop->setKey call stays after the clear in setSideToMove, still inside the epSquare check. I should confirm that makemove_detail::clearEnPassant is a no-op when epSquare is zero, because makeNullMove now calls it without that check. A test should compare the hashKey and pawnKey after a side change or null move against a fresh recomputation, with and without an ep square.